The history benchmark times a write only when the whole content is handed over at once. The number operations write differently: they stream their output from a producer. So a slowdown that history recording adds to streamed writes goes unmeasured, and the record-cost limit is never checked for them. That matters now, because the recorder's handling of large content is being reworked. I want the benchmark to time and check streamed writes too, with and without history, against the same limit. I also want a way to run only the write timings, without the slower repository benchmarks that follow them.

Today each run builds two variants of the base content, seeded 2·i and 2·i+1. It commits one with HistoryRecorder disabled through aloneRequest and the other with recording enabled through request. It keeps the best of the runs for each and checks the CPU and wall ratios against kRecordLimit. Every commit passes a ready QByteArray to DataWrite::commit. The recorder's large-content path is changing: versions from kStoreAsideSize up get stored uncompressed on other threads while the file is written. A write fed by a Producer probably reaches that path another way than a whole buffer does, and nothing here times that route.

I'll add a second pair of measurements in the same loop. The streamed pair wraps the content in a Producer whose callback puts the bytes into the ByteSink in one call. Each run then needs four variants, so I move the seeds to 4·i through 4·i+3, giving each measured commit its own content. Reusing a or b would likely let the recorder meet content it has already stored, and that would flatter the numbers. I'm keeping all four measurements in one loop rather than a separate loop. That way disabled and enabled runs interleave for both modes and any drift in the machine hits them alike. The lambda captures the bytes by reference. That holds because c and d outlive the measure call that uses them.

A single put is the simplest producer. It exercises the streamed route, but it does not mimic many small chunks. If the number operations write in pieces, chunking may cost something this doesn't show. That is worth a look later, but the first question is whether streaming is paid for at all. The new lines print next to the existing two. The two extra checks, for CPU and wall, reuse kRecordLimit and feed the same met flag, so a streamed regression fails the run like the whole-content one.

I'll also take an optional third argument. When it equals "writes", main returns right after the write checks, with 0 if met and 2 otherwise, and skips opening the HistoryRepo and everything after it. Without it, behaviour continues as before. The header comment needs the new usage line and a note that the write is timed both ways. What this pins down is that the with-history to alone ratio for streamed writes stays within kRecordLimit on both CPU and wall time.